When the plate solver refits its plate and clips outlier pairs, the fit that decides which pairs are outliers is the richest model the pairs allow. In practice this goes wrong in two directions. With few matches, a TAN fit's largest residuals are a distorted field's own corners, so good corner stars get dropped. With many terms, the full cubic bends toward a few pairs and then throws out the rest. Outlier judgment should be stable. The richer models should also need more matches before they are tried.

Today `best_plate` walks the model list and returns the fit of least information criterion as `best`. It also returns the last allowed fit as `richest`. `iterate_fits` drops the pairs more than 3 median residuals (at least 1 pixel) off `richest` and refits, up to 3 times per round. Which model judges outliers therefore depends only on list order and on which thresholds the pairs pass. That can be plain TAN, which mistakes corner distortion for outliers. It can also be the 7-term cubic, which, with only 30 pairs required, can bend toward a handful of blended detections and then drop the good pairs.

I'd rather not hardcode one judge model. I'll give each model a clip rank, with 0 meaning it never judges. The judge becomes the allowed model of highest rank: quadratic plus radial first, then radial, then quadratic, then TAN. The full cubic gets rank 0. Since TAN has rank 1 and is always allowed when `best_plate` finds anything, a judge exists whenever the TAN fit succeeds. Still, I'll return false when no judge exists, to keep it honest. I'll also raise the pair minimums: 50 for quadratic plus radial and 70 for the full cubic, still in 7 cells with 3 corners. The 20-pair, 6-cell rule for quadratic and radial alone stays.

The doc comment for the solve function has to describe the judge, its fallback order and the new counts. The caller's variable names change from richest to judge. A test should check two things. On a distorted synthetic field with enough pairs, the corner stars survive clipping. With 30 to 49 pairs, the combined model is not tried.